Several test and fuzz drivers that run a MessagePump until it has nothing left to do each spell out the same test: raw text list or parsed message list non-empty. The rule for "still has work" should live in one place on the pump, so the drivers can't drift apart if it ever changes.

Each driver feeds bytes with dataArrived and then ticks the pump while work remains. Two loops in this file do it: a bounded loop of up to 8 ticks, each followed by settle(), and the fuzzer's final drain guarded by 4 * size + 64. Other drivers do the same, including a 16-tick feed helper and a throughput benchmark. All of them test !lstRaw().isEmpty() || !lstData().isEmpty() by hand. I am adding hasUnhandled() to MessagePump with exactly that condition and calling it from every loop. The bounds and the settle() calls stay as they are, so behaviour is unchanged.

There is an edge case I am deliberately not folding in. The pump also keeps carried text, a partial message awaiting its terminator. A nearby accessor comment counts carried text among unhandled characters. But ticking cannot finish a partial message, so waiting on it would only burn the guard. Keeping the predicate to lstRaw and lstData matches what the loops test today. No new test is needed beyond the existing drivers still draining the same way.